The inter-instrument check needs to set the standard viewing conditions (10-degree observer, D65) on its colour engine again before each judgement. Today that setup only happens inside engine creation. Without a fresh reset, a judgement could run under viewing conditions left from earlier use.

Right now the 10-degree observer and D65 are applied only in makeColourEngine. It builds two ListItemIterators, adds kObserver10Degree and kIlluminantD65, and calls setObserverAndIlluminant on the new engine before setting the delta-E formula. The inter-instrument workflow keeps one engine for its whole life and judges many times. It therefore needs a way to reapply those conditions to an engine that already exists, without building a new one. A new engine would break requests_, which holds a reference to the engine it was given.

I'll move the observer and illuminant setup into a free function that takes an EvaluateHueControl by reference and declare it in the header. makeColourEngine will call it, so the engines it builds stay the same: key version, observer, illuminant, then formula. InterInstrumentWorkflow::judge can then call it at the start of every judgement. A test should check that an engine from makeColourEngine reports the same observer, illuminant and formula as before. It should also check that applying the function again to an existing engine resets those two settings.